The scale and cheque-printer model enums only offer "none" (and, for cheques, printing through the fiscal printer). The device helpers that are being declared need a real scale model and a real cheque printer model to configure. Add balToledo and chqBematech so callers can select them by name.

Today TACBrBALModelo holds only balNenhum, and TACBrCHQModelo holds chqNenhuma and chqImpressoraECF. The helper is gaining ConfiguracaoTACBrBALCfgDevice, ACBrBALNew, ConfiguracaoTACBrCHQCfgDevice and ACBrCHQNew. The BAL procedure raises "Modelo não informado!" for balNenhum. The CHQ procedure does the same for chqNenhuma and refuses chqImpressoraECF. With the enums as they are, no value would pass those checks, so the procedures could never configure anything. The fix is to append one concrete model to each enum: balToledo and chqBematech. The CHQ procedures also take a Bematech settings-file name, pArquivoBemaFiINI.

I append the new values at the end. That keeps the underlying values of the existing names unchanged, so anything that stores or compares them as numbers should still work, though that probably deserves a check. Tests should cover three things. balNenhum and chqNenhuma are rejected. chqImpressoraECF is refused. balToledo and chqBematech get through to the port and serial-device configuration.